When a model run fails today, the terminal shows nothing at all, or at most the bare exit status. All messages go to the printed output, which is usually a file. A user who only watches the terminal, or a script that only checks the status, cannot tell why the run ended or where to look. A run can also end with status 0 after printing failure messages, and that looks like a clean success.

At the end of such a run, one line should go to standard error. It should name the model, the exit status, and the main problem or the number of failure messages, and it should say where the printed output went. A clean run should stay silent on standard error.

At present `end_run` calls the run-end seam handler and then `process_exit(status)`. Nothing reaches standard error except the "STOP ..." line that the internal stop path writes itself. Messages go to unit 6 through `print_seterx`, `ERRNEW` and the `ERROR` banner. So the terminal never learns that a fatal message fired, or that severity-3 failures were printed during a run that still exits 0.

What I need is an account kept while the run goes on, read once at the end. I'll keep a static `FailureAccount` in this file. It holds a failure count, the problem text of the first failure, the fatal problem, and a flag for the internal stop. The message code reports into it through `note_run_failure` with a kind of Failure, Fatal or Stop. `print_seterx` reports only when severity is 3 or more and the message is not filtered by MLEVEL. Severity 4 counts as Fatal. `ERRNEW` reports kinds other than 4 as Failure. `ERROR` reports its "Unrecoverable error condition in module X" text as Fatal. The stop path reports Stop after writing its own line, so the end line is skipped and the user doesn't get two lines.

I could try to scan the printed output at the end. Reporting at the point of printing is simpler and exact, and it also works when unit 6 is the terminal. The line itself is built by `run_end_line(status, model, printed_output)`, a pure function of the account, so a test can pin it down without forking. If the stop flag is set, or the status is 0 with no failures, it returns empty. For status 0 with failures, it counts them, with the right singular or plural. Otherwise it names a problem. The fatal one wins, and a later fatal during the close-down must not replace the first one. Without a fatal, the first failure is used. A status 1 with no message at all, such as a termination request, gets no problem part. The problem is the text before the first '@', with "<NL>" turned into blanks and the blanks trimmed. A blank model name falls back to "model".

In `end_run` I flush all units first, so the printed output is complete before the terminal line appears. The model name comes from `JOBINF.ModelName`, or from `gfl_getmodelname()` when that is blank, since the run may fail before JOBINF is filled. The printed output name is the path unit 6 is connected to. Failing that, it is the file stdout is redirected to, and failing that, "standard output". The handler runs before this, as before. `frame_reset_for_tests` must also clear the account, or one test's failures would leak into the next. The header needs the declarations and `<string>`.

Tests should cover several cases. An empty line for a clean status 0. A bare status-1 line. The trimmed model name, and the problem cut at '@'. Singular and plural counts. The fatal beating earlier failures and ignoring a later fatal. Stop suppressing the line. In child processes, the exact stderr for the fatal, kill and ERROR paths, with "out.txt" as the printed output.